The SystemCursors test that checks the display shows the chosen pointer shape, or no pointer, fails outright when video is already initialised in the process. This happens when the whole suite runs in one process rather than under CTest. It should skip cleanly in that case instead of reporting a failure, so single-process runs stay green.

TheDisplayShowsTheChosenShapeOrNoPointer needs a display of its own, because the pointer is one for the whole display. It currently asserts that SDL_WasInit(SDL_INIT_VIDEO) is false before calling UsePrivateDisplay(320, 240). Under CTest each test probably gets its own process, so the assert holds. When someone runs the test binary directly, an earlier test such as EveryKindIsOneSharedHandleOfItsOwn has probably already initialised video, and the assert turns that into a hard failure even though nothing is broken.

I will replace the assert with a GTEST_SKIP when video is already up, and keep the message explaining that the test needs a process of its own. I am not trying to shut video down and start again inside the test, because that could disturb state other tests rely on. Under CTest the test still runs exactly as before. Only this guard changes. The remaining assertions stay as they are.